Showing a scene's tab again always reads its world from the package and parses it anew, even when the world already in memory is exactly what the package holds. Large worlds make returning to a scene slow. When nothing changed, the world in memory should be reused instead of rebuilt.

Today TSScenesEditShow drains pending package writes, calls LoadScene, reads the world entry's bytes and passes them to AdoptWorldText, so the objects' texts are known when the text matches the one last written. LoadScene rebuilds the world from the entry every time. My plan is to check first whether the scene's world entry, found through its "world" child in WorldState.Scenes, names the current world (compared with SameEntryName). I also need PrepareWorldText(0) to report that every object's text is already kept. Only then do I compare WorldTexts().DocumentText with the stored bytes. I skip worlds whose texts are not ready because writing them out in full to compare would cost about as much as reading them.

On a match I park the document in SceneChange.LeftWorlds under the lowercased entry and clear World. LoadScene probably has to take it back from there, and that still needs a look. The caller then skips the reread and AdoptWorldText. Tests should cover a match, an edited world, a different entry, and texts not yet prepared.